When the top view controller changes, the interface orientation does not follow. This happens when a modal is presented or dismissed, with or without a custom animator. A controller that supports only some orientations can be shown sideways, or can stay in an orientation it does not support. When a dismissal returns to a controller with a different mask, the rotation should happen before that controller shows. When a presentation or dismissal finishes, the orientation should be checked again.

Today the scene turns the interface only when the device turns. It checks the app's mask at that moment. The presentation paths never ask it to reconsider: finishPresentation, dismiss, finishDismissal, and the animator completions in presentWithAnimator and dismissWithAnimator. So if a presented controller narrows the orientations, or a dismissal returns to a presenter that supports different ones, the interface stays as it was until the device moves again. I'll add a private static helper, updateInterfaceOrientation(window, top). It finds the window's scene and calls WindowScene::updateInterfaceOrientation. Routing through the window keeps the scene's logic in one place and avoids duplicating mask checks in the controller. The scene already defers a turn while a transition is under way.

In dismiss I call the helper before the animator branch and pass presenter.get(). That way the returning controller's mask decides the turn and it appears already rotated. I use presented->viewWindow() because the presented controller is still in the window at that point. The helper must tolerate a null window. At the end of each path I call it without a top, so the scene re-reads each window's presentation chain. In the animator completions I call it only on the success branch, after appearance calls, and before animationEnded. A test should present a portrait-only controller from a landscape interface and see it turn. It should dismiss back to a controller with a different mask and see the turn happen before appearance. It should also cover the animated and the animator paths.